When a contents title is renamed in place (F2, type, Return) and the new text contains a semicolon, the refusal should come straight away. The message should quote the offending title, so the user knows which entry to fix. The tree should keep its old name and the document should stay unmodified. An index file cannot store a semicolon or a line break in a title, so such a name must never be accepted.

The in-place edit path in CContentsView commits the editor's text when the user presses Return or moves to another node. An existing test shows that moving on renames the node. What I need to pin down is the case where the typed text breaks the index format. The refusal should name the title in quotes: "The title 'git; the tool' contains a semicolon or a line break, which an index file cannot hold. Please change it." It should arrive as a modal message while the edit is committed, not later on save. The rejected text must not reach the tree, so Shape() stays "A(A1(A1a),A2),B,C", and m_doc.IsModified() stays false because nothing changed. Whether the current commit path already checks for this, and which wording it uses, still needs a look.

For the test I drive the real keyboard. I show and activate the view, select B, press F2, find the QLineEdit child, press Ctrl+A, type "git; the tool" and press Return. I wait briefly, because the refusal probably runs from a queued call, and ModalDialogs records the message. The header for CXoDoc now lives under document/ui rather than app/ui, so the include follows that move, as it does in one other test. A line break is covered by the same message but is not exercised here.